Expressions are stopped once the whole pass has run past their time allowance. That pass time includes work that has nothing to do with expressions, such as compiling effects on the first step, reading files, or a slow draw on a busy machine. So an ordinary scene can lose its values on a slow machine, and what a scene shows depends on the hardware. Only the time spent inside expression evaluations should count against the allowance.

Today the clock only measures whole passes. StartPass records a start time from a file-local Now() that reads either the steady clock or the test's s_Now. PassSeconds returns the time since that start, or 0.0 before any pass. IsPassOver compares PassSeconds with the allowance, or returns true if an end was requested. An expression check built on that charges everything the step did. I want the expression side to add up only the time spent inside its own evaluations. The evaluator's Evaluate will open a charge scope around the actual evaluation. For that it needs two public pieces: a raw clock reading with any origin, and a way to know whether a pass has started at all, so nothing is charged before the first pass, just as PassSeconds returns 0 then. I will not change what PassSeconds and IsPassOver mean, because other callers may still want whole-pass time.

Exposing WorkClock::Now forces me to rename the file-local helper to ReadClock. Otherwise the public Now would call itself when it tries to delegate. I will also reflow the one-line functions to the braced style while I'm here. The existing tests that advance the clock to exhaust the allowance must now charge expression time directly through SpendExpressionTime. A new test should pin down two things. First, a large Advance outside evaluations does not stop an evaluator or end the pass. Second, a per-read tick during evaluations adds up until the evaluator stops after a bounded number of calls.